Every file block in the downloader allocates a fresh heap buffer the size of its part when data first arrives. It frees that buffer when the block is written, found already written, or fails MD5 verification. With many blocks in flight, and blocks that fail and are re-fetched, this means constant large allocations and frees. Block buffers should instead come from a reusable pool, shared by default, so that memory is recycled across blocks. Callers should be able to give a particular block its own pool, for example in tests or for separate downloads. Existing construction sites must keep working unchanged.

Today FileBlock holds a std::unique_ptr<char[]> buffer_. BufferAndVerify lazily does new char[length_] on the first accepted chunk. After the data is copied in and the missing range set shrinks, the buffer is dropped with reset() in three places: on MD5 failure, where the block goes back to kFree with missing_ refilled from start_ to last(); in MarkFoundWritten; and in MarkWritten. has_buffer compares against nullptr. Every block therefore costs one allocation of its full part length per attempt, and a failing block pays it again each retry.

I want a pooled buffer type, BlockBuffer, drawn from a BlockBufferPool. Each block keeps a reference to its pool. The constructor takes an optional BlockBufferPool* that defaults to nullptr in the header, and nullptr resolves to BlockBufferPool::Shared(), so existing callers compile unchanged. I store a reference rather than a pointer because after construction the pool is always present, and a reference makes that explicit. The pool must outlive every block using it. That is simple for the shared one but has to be documented for injected pools. The lazy-acquire pattern stays: Acquire(pool_, length_) happens only when buffer_ is empty, and Release() replaces each reset(). Release has to be harmless on an empty buffer, because MarkFoundWritten can run on a block that never buffered anything. has_buffer becomes an explicit bool conversion, so BlockBuffer needs operator bool and get().

A zero-length part starts in kWritten and should never touch the pool. The pool must hand out at least length_ bytes, since memcpy writes at offset lo - start_. The header needs the new include.

Tests should cover these points. The first chunk acquires from an injected pool. Written and found-written blocks, and MD5 failures, return the buffer so has_buffer is false. A second block reuses the released storage. A default-constructed block uses the shared pool. I also need to check how the pool handles concurrent Acquire and Release, since blocks lock only their own mutex.